Several tools and the engine each hand-roll the byte layout of the same file formats: pack entry headers, glyph caches, charset files, and the scrambled stored text handled in this file. Every copy has to agree with the reader, so the copies can drift apart without anyone noticing. The stored-text reading and writing here should use the project's one shared definition of that format. The text this file returns, and when it returns stored bytes unchanged, should stay as it is.

Today `ReadableText` does its own checks. It returns the stored bytes unchanged when the key is 0, when there are fewer than 5 bytes, or when the leading little-endian size word does not match the length. Otherwise it unscrambles a copy with local byte helpers and skips the size word and an optional line feed. `ScrambleText` in this file builds the inverse layout by hand. Both depend on the low-level byte helpers, and the same helpers appear in the pack tool, the font cache writer and the charset tool. I want this file to stop knowing the layout. It should hand the copy to the shared `UnscrambleText` routine and treat a false result as "not scrambled, return as stored". Then `ScrambleText` and the byte-helper include can go from here.

The routine takes a u32 length, so I add an explicit guard that returns the input for anything over 0xFFFFFFFF bytes rather than letting the cast truncate. I still need to confirm that the shared routine rejects key 0 and a mismatched size word the same way the local check does. Callers of the removed `ScrambleText` also need a look, to make sure they reach an equivalent shared writer. Tests should pin down a round trip through the shared writer and `ReadableText`, text shorter than 5 bytes, plain text whose first word is not its length, and key 0. In each of the last three cases the output must equal the input byte for byte.